When the message agent fails to start its socket thread, the logged system error may not be the one that caused the failure. By then the thread's last-error value can have been overwritten. The log line should carry the actual reason the link or its wake-up could not be created, so start failures can be diagnosed.

At the moment, VantorMessageAgent_Start calls AgentLink::Open(socket) and, when that returns null, calls VantorLog_SystemFailure. That function reads the thread's last system error itself. Open can fail in two ways: the nothrow allocation of the link can fail, or Waker::Create can fail. Between the failing call and the log, other work may run and change that thread-global value. The same pattern is being changed across the server, client and agent read/write paths: most failing calls hand their error back through an out-parameter, and VantorLog_SystemFailure now takes the code explicitly.

So I keep a local uint32_t error initialised to zero, pass its address to AgentLink::Open, and give it to the log call. I don't re-read LastSystemError here, because that is the staleness this work removes. One edge case matters. A socket that cannot be duplicated still produces a link, so that failure doesn't arrive here; it shows up later as duplicateError on reads and writes. A test should make Waker creation fail and check that the logged text matches the code that Waker::Create reports.